When the map file is shorter than expected, reading a level overwrites the remaining cells with zeros because a read that returns no data still stores an empty value. Cells the file does not cover should keep whatever they held before.

In level_read, each cell starts from a four-byte buffer that is zero-initialised. rt_file_get is asked to fill it, and the result is then packed little-endian and copied into map->cells[row][column]. If the get hits end of file and reads nothing, or probably only part of the record, the zeros go straight into the cell. So any earlier contents are wiped, which does not match a get that leaves its target alone.

My fix is to seed the buffer from the cell itself. I take its current four bytes with memcpy into a uint32_t, split that into little-endian bytes, let rt_file_get overwrite whatever it reads, and then repack and store as before. That way a short or empty read leaves the cell unchanged, or, assuming a partial read fills from the start, only the tail keeps its old value. Splitting explicitly keeps the byte order independent of the host. A test should load a truncated map into a pre-filled TileMap and check that the cells past the end are untouched while the earlier cells decode correctly.